When a camera stores a JPEG turned and records this only in its EXIF orientation tag, importing it gives a working file that is sideways or upside down. Today the JPEG is copied byte for byte, and the editor shows it as stored, not as the photographer saw it. Imported JPEGs should come in upright, with no needless loss of quality and with the camera data kept wherever possible. Pictures written from a source should also be able to carry that source's camera data, with an option to drop the location. Without this, users have to turn photos by hand and lose their metadata.

Today `importPicture` calls `copyFileAtomically` on every JPEG source. The EXIF orientation travels along in the copy, but the editor works on the pixel data as stored, so a photo taken in portrait with orientation 6 or 8 looks turned. Other formats go through `loadPicture` (unless a decoded picture is passed in) and `writeWorkingFile`. I will read `imaging::exifOrientation` first. When it is 1, the byte copy stays, since it is cheap and exact.

For any other orientation I want to avoid recompressing. `imaging::uprightJpegLossless` takes the whole file (read with `readWholeFile`) and returns a turned JPEG only when the transform is perfect for the picture's size. A lossless rotation probably depends on the dimensions fitting the MCU blocks. On success I write the result atomically and call `markUpright`, so the tag reads 1 and the picture is not turned a second time. When it fails I do not want to fall back to JPEG encoding, because that adds a generation of loss. I decode at 24 bits, turn with `uprightPicture`, and save as BMP with the working quality factor. This fits the existing convention that a `.jpg` working file may hold a BMP, which export then encodes. I keep this in a helper in the anonymous namespace next to `fileError`.

Separately, I add `keepCameraData(source, written, removeLocation)` for files written from a source. It does nothing when the source is empty or missing. It also skips the work when the written file already has camera data and no location needs removing, which covers the byte-copy case. Otherwise it calls `carryCameraData` with `CameraDataOptions{removeLocation}`. The header promises it never throws, so I still need to check that `hasCameraData` and `carryCameraData` don't throw. The source info line must swap width and height for orientations 5 to 8 to stay consistent. Tests should cover: orientation 1 gives an identical copy; orientation 6 with block-aligned dimensions gives a lossless turn whose tag reads 1; odd dimensions give an upright BMP; and `keepCameraData` strips location only when asked.